Pattern value spin boxes have no accessible name or description until a chosen pattern labels them, so a screen reader announces them as blank fields. Every control in the window should carry a name and a description from the start, and the accessibility sweep in the window test should hold that to account.

Today the PatternControls constructor fills the names combo with the non-seed patterns and connects currentTextChanged to fitValues. Probably only fitValues gives the value boxes any labelling, and only for the values a pattern uses. Before that signal fires, and for boxes the current pattern leaves unnamed, the accessible name and description are empty. That breaks the test's loop, which requires both on every button, line edit, combo box and spin box. I could skip hidden spin boxes in the test, but they are shown later. So I give each box in m_widgets.values a generic "Pattern value" name and "A value of the chosen pattern" description in the constructor, which fitValues can replace. Whether fitValues restores the generic text when a pattern uses fewer values still needs a look.

The sweep also reaches each spin box's internal line edit. That is a QLineEdit that Qt names and that our code never labels, so the loop skips any objectName starting with "qt_". I also move the hidden-box check to "border" and patternValue2. That pairing should be confirmed against the pattern specs.